Signing in reads the operator, the company rows, the operator's languages and the application row one query after another. Each query waits for a full round trip, and the two connections are never used at the same time, so logging in against a distant server is slow. The session reads should go out together and be answered together. Results, errors and pending edits must behave exactly as open() and requery() do today.

Today each session dataset is opened or requeried on its own through openOrRequery. fill() runs the statement and reads its rows before the next dataset starts, so the latency of every small query adds up. Both connections sit idle while the other one works. I want a free function that takes the datasets in order, posts any pending edits first (as requery() does), and waits for a login that is still running. It should then put each connection into libpq pipeline mode, send every statement, sync, and read the answers back in list order. That needs access to Dataset internals. So fill() gains an optional RowStream source, open and requery split into openWith and requeryWith, and a statement() helper gives the "$n" text and the parameter bytes, with null standing for SQL NULL. The function is made a friend. This is better than threads per connection, because pipelining also removes the round trips within a single connection.

The hard part is failure. Once one statement fails, the later ones come back aborted. The datasets before it must keep their rows, and the ones after stay as they were. The first error is thrown only after every connection has drained what was sent, so that no connection is left with stale results. If a sync fails, the connection's answers can no longer be matched to statements and must be marked broken. Leftover results from a forward-only query have to be cleared before pipeline mode is entered. A test should open two connections, one of them still logging in, and check several things. Value types should match what plain open gives. Bound text with quotes and semicolons, NULL, the empty string and dates should round-trip. An open dataset should keep its current row by key, and a pending edit should be posted before anything is sent.